The options-screen test for a failed save forces the failure with a trigger stored in the database that aborts the insert. The program now refuses or ignores triggers in the files it opens, so this test no longer shows what it claims. It should fail the save in a way that can really happen: another program holds the database while the user leaves the screen. The test must still prove that the error is shown, the old record is kept and the window stays open.

Right now `ASaveThatFailsShowsTheErrorKeepsTheOldRecordAndTheProgramStaysOpen` builds the screen from a database that carries a `keep_out` trigger on CONSTANTE. The trigger raises "somente leitura", and the test later drops it so the second Esc can save. The storage layer no longer lets stored triggers run, and the schema check names any trigger it finds. So this database probably gets refused, or the insert simply succeeds, and the failure path goes untested. The way to fail a save must come from outside the file. A second connection, `testsupport::RawSql` on `s.db.path()`, that runs BEGIN EXCLUSIVE plus a dummy update holds the write lock, so the program's delete/insert on CONSTANTE has to fail with a busy error.

The lock has to cover only the first Esc. I run ROLLBACK right after the key click and scope the connection in a block so it closes. Then the second Esc, after Key_2 changes the record, saves normally without any cleanup statement. The message the test looks for becomes "em uso por outro programa". I still need to check that the program turns a busy or locked error into that text, and that any busy timeout is short enough that the test does not stall. The assertions stay the same: one box shown, the form visible, and the stored record unchanged.